The data build currently produces the loading picture, sounds, music, meshes, effect textures, clouds and interface textures, but no HUD data. The game needs its HUD assets generated by the same data build so they are packaged with the other built data.

Right now DataGenerators returns a static list of generator functions: GenerateLoadingPicture, GenerateSounds, GenerateMusic, GenerateMeshes, GenerateEffectTextures, GenerateClouds and GenerateInterfaceTextures. The build probably walks that list, and anything not in it never gets produced. HUD data has no generator in the list, so it never ends up in the output. The fix is to add a HUD generator alongside the existing tool modules, declared in its own header under tools/, and register it in this list. That matches how each other asset kind is handled, instead of folding HUD work into GenerateInterfaceTextures.

I am placing it after GenerateInterfaceTextures. If the HUD data depends on interface textures, that ordering probably matters, but I still need to check whether the list's order is meaningful. The generator itself has to be written in the new header and its source file, and added to the build. A test should confirm that a full data build now registers HUD entries through CHDataBuild::Add and that the outputs of the existing generators do not change.